TAlignment is defined twice: once in the dataset model header as a uint8_t enum, and once as a plain enum in the controls header. Code that includes both cannot compile, and a field's alignment cannot be passed straight to a grid column or edit. We want one shared definition that both layers use.

The dataset header declares TAlignment with taLeftJustify, taRightJustify and taCenter as a uint8_t enum, next to TParamType and TBlobStreamMode. The controls header declares the same enumerators in its own enum, which has no underlying type. Both are in namespace cl, so any translation unit that sees both headers gets a redefinition error. The two types also differ in underlying type.

I am moving the single definition to a low-level header that both layers already depend on, the one holding TNotifyEvent and ClassNameOf. It keeps the uint8_t underlying type, so that header now needs <cstdint>. The dataset header includes classlib/rtl/Classes.h so that TAlignment stays visible there, and the enum leaves both its old places. The alternative is for the visual layer to include the dataset header, which would drag the data model into the controls, so I reject it.

Callers that spelled the type or enumerators unqualified inside cl still resolve. Code that depended on the old controls enum having no underlying type, such as converting it to int, probably needs a look. A test should include both headers in one file and pass a field's alignment value to a control without a cast.